Searching given names is slower than it needs to be. When the gender filter applies to untagged names, and when results are ordered by how name-like they are, each candidate's yomi is checked again on every search to work out its gender lean and its likeness. These values never change for the built-in name list, so the work is repeated for nothing. Searches should use per-name values worked out ahead of time when they are available and still match the list. The results and their order must stay the same, including when no such data exists.

Right now SearchGivenNames works both values out on the fly. The gender check calls LeanOfName, which runs CheckYomi on the entry's written form and yomi and turns the girl and boy counts into a GenderLean. The likenessOf lambda also runs CheckYomi and returns its likeness. Both run per candidate. For SortKey::Common the likeness is needed for every name, so a whole search pays for many yomi checks even though the built-in data never changes. The data object can now hand back precomputed traits through PrecomputedTraits. It returns null when no traits text was given, or when the parsed rows do not match the number of name rows. So the search needs to prefer those traits and fall back to CheckYomi otherwise.

I'll put both lookups behind one small NameWeigher class. It holds the data and the traits pointer, fetched once per search. Lean reads the stored lean or computes it as before. Likeness reads the stored value or calls CheckYomi. The precomputed form stores a likeness rank, not the raw value. Since likeness is only used to order names, I return the negated rank as a double, which keeps "most name-like is greatest" without storing floats. This assumes rank 0 is the most name-like. That has to match how the traits file is built, and I still need to check that. Passing the raw likeness would be simpler, but only the order matters, and a rank is what the table holds. The lean lookup needs the row index, so the filter passes i cast to uint32 in place of the entry.

A test should run the same searches with and without traits, by building the data with an empty traits view, and assert the same names in the same order. It should cover gender filtering of untagged names and the likeness and Common sorts. It should also check that a traits table with the wrong row count is ignored and the search falls back to computing.